The data grid has no way to make a whole row stand out based on its own values, such as an overdue or changed record. I want a caller-supplied rule that colours every cell of a matching row. The colour should stay with the record through sorting, grouping, edits, and a dataset being set again.

Today the grid header exposes column widths, sorting and row auto-height, but nothing for row appearance. The model returns nothing for Qt::BackgroundRole on data cells. Colouring is best decided from the dataset row, not the view row. That way, when sorting or grouping reorders view rows, the colour still belongs to the record. So the model should hold a function of (Dataset, datasetRow) returning a QColor, where an invalid colour means the normal paint. It answers BackgroundRole for every column of that row, and group rows get no colour. When the rule changes, the model should emit dataChanged over all rows.

DataGrid rebuilds its model in setDataset. Because of that, it has to keep the function itself in a member next to m_footerMode and hand it to each new model. The grid-level setter forwards it to the current model only when one exists. The test should check that the first and last cells agree on the colour, and that group rows stay uncoloured. It should also check that colours hold after a descending sort, grouping, an edit that posts a new value, and a repeated setDataset.